Everything about cards currently lives in one "store" include folder. That folder mixes the card store itself, backup and restore, CSV and vCard exchange, and profile paths. It is hard to find things in it, and the boundaries between these parts are blurred. The code should be sorted into folders by concern, with cards, backup, exchange (CSV and vCard underneath it) and profile kept apart. The card record type also has an awkward list-style name, and it should simply be called a card. Callers in the CLI, dialogs, benchmarks and tests need to build against the new layout, and behaviour must not change.

This CLI command file includes card_check, card_filter, card_store, staged_card_files and display_text, all from the flat "store/" directory. It passes records around as CardFieldList: in applyAssignments, in show, in add, and in change, where the current card is read and then the typed version is built from it. Those headers are moving into a "cards/" directory, and the type is being renamed to Card. So this file needs only two edits. The include paths have to point at "cards/", and every mention of CardFieldList has to become Card. The logic does not change. Indexing with fields[i], the count of @- assignments, and the ChangeCard call all work as before.

I could add a compatibility alias that keeps CardFieldList alive, plus forwarding headers left behind in "store/". That would let callers move over gradually. The rename is mechanical, though, and the callers are few: the CLI, the vCard command, the benchmark, the duplicates dialog, shared data and the GUI tests. Updating all of them at once avoids two names for the same thing. The namespace apparently stays store::, since other callers still write store::Card. So I leave namespaces alone and only change the directory and the type name.

The build system probably needs its include directories or source lists updated for the new folders, and I still have to check that. No behaviour changes, so the existing CLI tests for show, add and change, with assignments and the "Standard input (@-) can give one value only" error, should pass unchanged. A clean build is the main check that no stale "store/" include remains.